Today the generator state owns the serial link, and the connection and polling flows reach the unit only through the state. That ties the unit model to one device connection. It makes it awkward to run the same flows from the headless unit server and the panel, or to test the state without a real link. The state should hold only the unit model and send its outputs through a frame sink. Every flow that talks to the unit should be given the link it drives.

At present UnitServer hands only state_ to ConnectToUnit, DisconnectFromUnit, CheckUnsolicitedLine and polling_.Tick, and those functions reach the port through the state. The panel does the same through state_.Link(). Now the state is built from the app and a frame sink (LinkFrameSink over the link), and the connection header takes a DeviceLink& as the first argument of each flow. So every call site in the server has to pass link_ alongside state_. That covers the connect in TryConnect, the disconnect in both Serve's shutdown path and LoseUnit, the unsolicited-line check and the polling tick in Tick. The server already owns link_ and checks link_.IsOpen() itself, so the link it passes is the one it has. I am keeping the link as an explicit argument, not a member of the state or the polling object, so one state never silently talks to a second connection.

The header's contract is that the state's sink must send over the same link the flow is given. Otherwise outputs go to a unit that was never asked. The server's state_ construction still needs a look to confirm it is wired to a sink over link_. Behaviour should not change. Existing server and connection tests should pass as they are, apart from the constructor and call changes. The damaged-reply tests already build the state with a LinkFrameSink over the test link and pass that link to ConnectToUnit and CheckUnsolicitedLine.